The user-defined cores window does not look like the rest of the tool. Its core shape and material frames let a grid layout decide where things go, so captions, boxes, lists and combos shift with font and text size and do not line up with the twip positions used elsewhere in the window. Captions can be cut short. The output frame's lower edge falls outside the window. I want every control in these frames at its intended fixed position, captions shown in full, and the calculation and output frames fully inside the window.

Right now buildShapeFrame and buildMaterialFrame each put a QGridLayout on their group box and add rows with addWidget and addRowAt or addRow. The window as a whole is laid out by absolute twip coordinates converted with px, as cmdGoStandard_ and calcPlace show. Inside these two frames, though, the grid sizes columns by content. The shape picture and list get fixed sizes, but everything else, including the direct-input boxes, the gap combos and the window-height row, lands wherever the grid's column widths put it. That mismatch is the cause. Adjusting stretch factors or spacing would only move the drift around. The dependable fix is to give each control an explicit left, top, width and height in twips, the same way the window itself is built.

To keep that short, I will add two small helpers local to the file. One sets geometry from twips and returns the widget typed. The other creates a caption at a given place. Captions are the one edge case. A fixed twip width can be narrower than the text in the platform font, so the caption helper widens the label to at least its sizeHint and never shrinks it. I will also turn off the horizontal scrollbar on lstShape_, because at a fixed 2295-twip width a long name should not add a scrollbar that eats into the 784-twip height. Label, box and combo heights repeat often, so they become named constants.

Placement only works if the coordinates are relative to the frame. The value boxes must therefore be children of the frame, not the window. valueBox gains an optional parent that defaults to the window, so the rod frames and other callers keep working as before. The input boxes for le and Ae come from a small row lambda that returns caption, box and unit together. txtleIn_ and txtAeIn_ then come out of those lists, so the visibility lists and the member pointers refer to the same widgets. The old widgets helper is no longer used here.

The calculation and output frames keep their grids. They are rows of caption, box and unit, and a grid suits that. But the same frames are probably needed by another core window, so I will move their construction into a shared builder that returns a struct with the frame and its boxes. The header then swaps the individual members for calc_ and out_, and UpdateInputMode switches to calc_.frame and out_.frame. Any other code that still uses txtAL_, txtN_, chkNFix_, aminControls_ and similar names needs a look and has to move to the struct fields. Hiding chkNFix and its label moves into the builder, so the trailing hide calls go away.

The output frame used to be 1455 twips tall starting at 5040, which runs past the bottom. I will size it to 6440 − 5040 − 45 twips, which I take as the bottom edge of the window less a small margin, and say so in a comment. A frame that short needs the shared builder to tighten its grid margins and spacing, or the two-line "Core factor (C1)" caption will clip.

A test should pin down the things other code relies on. The object names must stay the same: optInputtype_0 and _1, lblShape, lstShape, txtDimensions_0 to 5, txtleIn, txtWinHeightIn, frmCalculation and frmOutput. Each placed control's geometry inside its frame must equal the px conversion of its twips. No caption may be narrower than its sizeHint. The output frame's bottom must lie within the window. chkNFix must start hidden. The visibility lists should hold the expected three or two widgets, with txtleIn_ being the box in leInControls_.